The shared helpers all sit flat in the top-level tarnvel namespace: the settings accessors, the platform folder helpers, the remembered-folder helpers, the locale text-file writer with its failure kind, and the save-failure text. The message-box recorder and hook sit there too. Nothing in the names tells a reader which layer a helper belongs to or what it may depend on. The wanted outcome is namespaces that show the layer: non-GUI common utilities under one name, and the message-box machinery under a widgets name. This test file, like the other tests, should reach every helper through its new qualified name.

These tests exercise the non-GUI common helpers. The settings tests write and read keys through settings::setValue, settings::value, settings::valueOrWrite and settings::list, and they check the INI on disk, including UTF-8 text and comma-split lists that drop blanks. The remembered-folder tests use rememberedFolder and rememberFolder along with platform::defaultFolder and platform::rootFolder. The text-file tests call writeLocaleTextFile and check TextWriteFailure::Io in several cases: a size limit forcing EFBIG, /dev/full giving ENOSPC, and a missing directory. The last test checks saveFailureText against a table of expected strings. Each of these is currently named directly under tarnvel.

The trouble is about structure, not behaviour. The top-level tarnvel namespace mixes file and settings utilities with widget-level things such as MessageRecorder, MessageHook, MessageRequest and setMessageHook. I want the common helpers under tarnvel::common and the message machinery under tarnvel::widgets. Then a call site shows which layer it depends on.

Other approaches are possible. I could leave using-declarations or aliases in the old namespace so existing callers keep compiling. That would hide the layering I am trying to make visible, and two names would point at the same thing. Another choice is a using-directive at the top of each test file. That would keep the diff small but blur which layer each call reaches into. The settings code already nests settings:: and platform:: under tarnvel, so putting those inside common and keeping their inner names matches the existing shape. I will fully qualify every call in the tests, even though the names get longer.

Several places have to move together: the headers and sources that define these helpers, every production caller, and every test. In the tests alongside this one, the UART tab, SWD tab and variable-dialog tests change the same way. Their MessageRecorder members and locals become tarnvel::widgets::MessageRecorder, and the hook swap uses tarnvel::widgets::setMessageHook with widgets::MessageRequest. Some nearby names do not belong to this move, such as tarnvel::xls::test::readBack. I should look at whether those stay where they are rather than sweep them in by accident. I also still need to check the remaining sources for unqualified uses that currently resolve only because they sit inside tarnvel. After the move, those would fail to compile or would need the new qualification.

The edge cases are mostly about lookup. Code inside namespace tarnvel that calls settings::value without a prefix will stop finding it once settings lives under common. Overloads of writeLocaleTextFile that take optional error and kind pointers must move as a set, or calls with fewer arguments will break. The TextWriteFailure enum has to move together with the function that fills it, because the tests compare the kind they get back against TextWriteFailure::Io.

On testing, the behaviour should stay exactly the same, so the existing assertions act as the guard. That covers the INI contents and the UTF-8 round-trip, the rule that a default is written only when the key is absent, and the comma splitting with blanks dropped. It also covers the fallback to the default path and the stored path being used once the file exists, the atomic replacement that leaves only out.txt and keeps the earlier contents when a write fails, the errno-based error text, and the single mention of the path in the save-failure strings. Once every call site uses the new names, the suite compiling and passing unchanged is the check that the move changed nothing but names.